When the settings file cannot be written, for example because its folder is read-only or the disk is full, Preferences shows an alert that the file "cannot be written" and advises the user to check permissions or move the file aside to start afresh. That advice is wrong here. The file is intact and still holds good settings, and moving it aside would throw them away. In this situation the agent should stay signed in across reconnects and Preferences should show what is stored. The alert should say why saving failed and that the file keeps what it holds. Once the file can be written again, the next change should write everything that was waiting.

Today `savePrefs` calls `showSaveFailure(settings.fileName())` whenever `synchronize()` returns false. `showSaveFailure` always gives the same informative text: the file cannot be written, check that you may write it, or move it aside to start afresh. That fits a file the agent must not write at all, such as one that is unusable or read-only. It does not fit a file that simply failed one write. Nothing tells the two cases apart, so the user gets advice that would discard a good file.

I want the settings layer to report why its last write failed, as a short phrase like "the disk is full" or "its folder cannot be written". The phrase should stay set while changes wait and be cleared once a write succeeds. `PellixSettings` gets a `writeFailure()` that forwards to the store, and the store itself has to record this. It probably needs to map the error behind a failed write to one of those phrases, and I still need to check what the store currently keeps after a failed flush. `showSaveFailure` then takes that phrase. When it is empty, the old text stays as it is. When it is set, the text says the file cannot be written, gives the cause, and explains that the file keeps its settings and that Pellix saves the pending ones while it runs, as soon as it can.

I am not folding this into `isWritable()`. That is documented as false while the file is unusable or read-only, and treating a failed write the same way would make the agent behave as if the file were bad. A separate reason string keeps a failed write apart from a file that fails to read, and it lets the alert name the cause.

The test needs two causes. A read-only folder is easy: strip the write bit from the settings folder. The existing `obeyFilePermissions()` helper probably makes that take effect even when the tests run as root. A full disk is harder. As root, I can unshare a mount namespace at static-init time, before any thread starts, since unsharing the mount namespace is not allowed once threads share file-system state. I then make `/` recursively private so that my mounts do not leak. The test mounts a 16k tmpfs over the settings folder, places the signed-in file there, and writes filler in 512-byte chunks until a write or flush fails. Without root it skips. A scope guard restores the folder permissions and detaches the mount even if an assertion fails partway.

The test has to pin down each promise in the task. First it changes a setting and checks that `synchronize()` fails. After `reconnectNotificationStream()` the stream still opens, so the agent stays signed in. Preferences shows "alice". Saving "Bob" brings up an alert whose informative text starts with the path, " cannot be written: ", the cause, and a full stop, so the wording of the rest can change. The file's bytes equal what was placed there.

Then the test frees the space or restores the write bit and makes an unrelated change with `setBwmenuicon`. It waits with `QTRY_VERIFY` until the file contains both "username=Bob" and the earlier notification title, which proves that both pending changes, not just the last one, reach the disk. The wait matters because the write may happen a little later rather than within the same call.